The side column that shows details about the selected library is called "Inspector" throughout the code, while the UI and comments treat it as the details column. I want the panel type, its accessor and its object names renamed so the code matches what users see.

The main content header forward-declares InspectorPanel, exposes it through an inspector() accessor and stores it in m_inspector. In the implementation the panel is built in build(), wired to closeRequested, and toggled and fed through present() in refresh(). The class itself sets object names "inspector", "inspectorClose" and "inspectorTitle". The comment in refresh() already says "The details column follows the selection", and the close tooltip says "Close the details", so the name is the only thing out of step. I rename the type to DetailsPanel, the accessor to detailsPanel(), the member to m_detailsPanel, and the object names to "detailsPanel", "detailsClose" and "detailsTitle". I also move the header and source files to match the new include path.

I am deliberately leaving the state flag showInspector, setShowInspector and the kInspector* width constants alone for now to keep the change narrow. That inconsistency is worth a follow-up. Callers of inspector() need updating, and so does anything that looks widgets up by the old object names, such as stylesheets or tests. Those still need a look. A test should find the panel by its new object name and check that shownText() reports "No Selection" when no library is selected.